The scientific number style looks wrong in some locales. In Lao and Sinhala it does not produce scientific notation at all. In Hindi, Marathi and a few others it wraps the number in literal brackets. Scientific output should look the same in every locale: one digit and an exponent, written with the locale's own digits, decimal separator and signs.

Today `rebuild()` takes whatever ICU decimal format the locale's scientific pattern produces and hands it to the formatter unchanged. The only later step is applying the fraction-digit settings. The trouble is that some locales' scientific patterns are just "#", which gives no exponent at all. Others, like Hindi and Marathi, put literal brackets around the number. So the style is not really scientific in those locales.

I could special-case the bad locales, but that list would go stale. Instead, when `style_` is Scientific, I'll call `applyPattern(u"#E0")` on the format after it has been installed in `formatter_`. Applying a pattern keeps the format's locale symbols, so digits, separator and signs still come from the locale. If applying the pattern fails, I reset `formatter_->format` and return, the same way construction failures are handled. The fraction-digit settings have to be applied after the pattern, because the pattern resets them. Tests should check Lao, Sinhala, Hindi and Marathi: each should show an exponent, have no brackets, and use native digits.